When the system cannot create a thread for a file scan, the scanner never finishes. It stays in the set of running scanners, so anything waiting for walks to end waits forever, and the end notice is never sent. A scan that fails to start should end like a scan that found nothing.

Right now the constructor adds the scanner to runningScanners under registryLock and then calls start(). The scanner leaves that set, and walkEnded gets woken, only at the end of run(). If start() cannot create a thread, run() never executes. The entry stays in the set forever, any waiter on walkEnded blocks, and endNotice is never delivered. After start(), neither isRunning() nor isFinished() being true tells me no thread was made. In that case I clean up from the constructor.

I am moving the remove-and-wake step into its own private helper, leaveRegistry, so run() and the failure path share it instead of duplicating the locking. I queue endNotice with QMetaObject::invokeMethod instead of calling it directly. That way the caller has finished construction and connected its signals before the notice arrives, which is probably what receivers expect. A test should force thread creation to fail and check that the scanner leaves the registry, waiters wake up, and exactly one end notice arrives with an empty result.